A regex pass over a long text, such as a search or replace across a whole document, can run almost without end. A pattern that backtracks heavily at every place stays under the limit of one attempt each time, so no limit ever fires, yet together the attempts take ages. I want a whole pass to have a budget of steps that scales with the text's length. Once the budget is spent, the pass should fail with the usual limit error at once. The budget should be counted in steps, not time, so it behaves the same on every run. Ordinary passes must give exactly the same results as today.

Today each call of the engine has its own match limit. The thread's context works it out from the length with match_limit(length), and run_engine hands it to pcre2_match. That limit guards a single attempt and nothing else. Take a pattern like \b(?=(\w+\w+)+!) on words of twenty-odd letters. Each word start costs millions of steps, which is below one attempt's limit of 10 million. Over a hundred thousand units that adds up to billions of steps, and nothing stops it. Nothing ties the calls of one pass together either. A replace that searches again and again never learns that the previous search was already ruinous.

So I want an object for the pass that code can put in scope for a stretch of work. It holds a number of steps: 100 for each unit of text, and never fewer than 40 million. The floor is there because even a short text must be allowed its longest legitimate attempt along with the tries before it. Every engine call made while the budget is in scope draws from it. When it is empty, the call throws RegexLimitError, and so does every later call in that scope. A fresh budget put in scope inside it starts again from its own count. I count steps and not time because timing would make the results depend on the machine.

The hard part is charging the steps without changing any result. PCRE2 takes a match limit and an offset limit, not a running tally. So I am splitting run_engine into a raw engine_call, which takes an explicit limit and offset limit, and an outcome function that reads the result. The context then takes the limit and offset limit directly instead of a length. My plan is to run an attempt with a small limit first, and probably to use the offset limit so that a call tries no place beyond the one being charged. When that small limit is hit, I make the attempt again with more steps, up to the per-attempt ceiling, charge what it used, and let the search go on past it. Cheaply cutting the text into chunks is not an option, because look-behinds, \b and surrogate pairs need the text around each place. Lowering the per-attempt limit is not an option either, because it would reject costly matches that are legitimate.

The retry path has to keep everything identical. That includes the groups, empty matches and the step past them, anchors like ^ where only the first place is costly, look-behinds reaching before the start, astral characters that must not be split, case-insensitive matching, and the partial-match stepping of next_in_units with open and closed ends. The partial-result branch of outcome now reads the ovector from the thread's match data, since the call that filled it has already returned.

Patterns whose attempts are cheap must draw only about one step per place. Otherwise a large file of plain text would wrongly run out of budget.

The tests should pin down several things. The costly-at-every-place pattern throws under a budget of its text's size and leaves nothing left. A later sub in the same scope throws immediately, while an inner scope with its own budget works normally. The two constructor figures come out as 100 million for a million units and 40 million for zero. For a set of linear patterns over a million-unit text, sub gives the same output as outside a budget and spends no more than three steps per unit. Finally, a table of costly cases checks that finditer, sub, search from an offset, match, fullmatch and next_in_units give identical results in both case modes, and that more than ten steps per unit were actually charged.